New folders on a PFS partition with sub-partitions are placed strictly in turn: each one goes to the next sub-partition after the parent's cursor, however full that sub is. When the main partition is nearly filled by one large file, folders still land there, which is not how the console's driver lays out a tree. Folders should go where the free space is, while the parent's cursor still moves on by one each time. The console's driver must read back the tree we write, with no complaints from its tools.

Today `folderSub` reads the parent inode's cursor at `kSubpart`, takes the next value modulo `numSubs + 1`, stores it back and returns it. Nothing looks at free space. I want to compute free zones per sub from the bitmaps. I will count set bits block by block through `peekBlock`, and ignore any bits past the last zone in the final bitmap block. Then a small pure helper picks the sub. If the next sub in turn has a free share (percent) that, plus 11, beats the share free across the whole volume, it gets the folder. Otherwise the folder goes to the sub with the highest free share. The comparison is strict, so on a tie the lowest index wins. A sub with zero zones counts as 0 % and cannot divide by zero.

The cursor still advances by one whichever sub is chosen. I do the arithmetic in 64 bits so that a junk cursor of 0xFFFFFFFF cannot wrap. Because reading bitmaps can fail, `folderSub` must return an error code and hand the sub back through a reference. `pfsCreate` then folds that call and `storeInode` into one failure path that goes through `dropped`.

Free counts from bitmaps are only honest if the bitmaps are. `learnHeld` already walks the tree before the first change and records `heldButFree`, zones a file holds that a bitmap calls free. Right now it only counts them. I'll have it set those bits in the bitmap block and put the block back, so they go out with the step that follows. I'll also set `takes`, which I expect makes that step get written. This keeps the console's driver from handing out those zones as well, and it keeps my free counts from overstating room. The header comment has to change too: such a bitmap no longer gives kFioErrIo, it is corrected instead.

The test formats a 384 MB filesystem, which is a 256 MB main plus a 128 MB sub. It writes a 200 MB file and then makes four folders, each holding a small file. The main is left about 20 % free against about 47 % for the whole, so 20 + 11 falls short whenever the main comes up in turn, and every folder should land in sub 1. I'll check that through `pfsResolve`, asserting `ref.sub == 1` for each folder. The test then compares the tree the console's driver reads back with what was written. It also runs the pfs tool's `ls -l`, `cd` and `df`, expecting status 0 and no "(!)" in the output.